The advanced mail settings dialog (port, encryption choice, user name, password, extra certificate file) has no Qt controls today. The control factory cannot build a combo box, so the encryption selector has nothing to become. Edits also ignore the password and numbers-only styles, so a password would show in clear text and the port field would accept letters. I want the dialog to come up from its template with a working drop-down list that tells the dialog when the operator picks an item, a masked password field, a port field that takes digits only whether typed or pasted, and right-click context menus on every control.

Today CreateControl switches over ControlClass and handles Button, Edit, Static, ListBox, ProgressBar and IPAddress, and nothing else. The mail options template now uses a ComboBox class with CBS_DROPDOWNLIST, so I need a branch for it. CreateEdit only honours WS_BORDER (as the frame), installs the focus watcher, and sends EN_CHANGE on textEdited. ES_PASSWORD and ES_NUMBER are new style bits in the shared header, and CreateEdit does not look at them yet.

For the combo I connect QComboBox::activated, not currentIndexChanged. activated fires only on a user choice, which matches CBN_SELCHANGE. It also means filling the list from code or setting the current index when the dialog opens will not send stray notifications. I leave the QComboBox non-editable, which is its default and fits the drop-down list style. Handling the dropdown-versus-editable distinction can wait until a template needs it. For ES_NUMBER, a mask would pad and restrict the length, so I use a QRegularExpressionValidator with "[0-9]*". It allows an empty field, which matters because the template says an empty port means the default for the chosen encryption. A validator also filters pasted text, unlike a key filter. Password maps directly to QLineEdit::Password echo mode.

I also install ContextMenuWatcher::Instance() as an event filter on every created widget, in the common path after the switch, so each control class gets it once. I still need to check that its behaviour fits labels and buttons as well as edits. The dialog tests should pin the class and geometry of each template item, with the combo appearing as a QComboBox. They should check that the password edit is masked, that the port rejects non-digits when typed and when pasted, and that picking an item in the combo reaches the dialog as a selection change.